When the portfolio page first opens, it is drawn before its data is in. The project cards appear only in a later frame, and counts such as the total can show a false 0. The first frame should already show every project row, the streak card and the true totals, so nothing on the page jumps as the loads finish.

Today PortfolioViewModel's constructor only stores the services and the preferences. Every piece of state comes from load(), which reads the store on a worker and hands the result to the GUI thread. Because of that, the page's first paint has no projects, no streak and no history flag, and the cards and figures fill in afterwards. The fix I want is to read what decides the first frame synchronously when the model is made. That means the listed projects, the streak computed from active days, and whether any history exists, all gathered through a new PortfolioReads call. These are a few indexed reads, so doing them on the GUI thread once is acceptable. I will keep the worker loads as they are, and they will read everything again.

If the store throws, I catch the exception and log a warning the same way the loads do. The flags projectsRead and streakRead then stay unset, and the page falls back to the async path. The class comment needs to describe this new first read. In the view test, I will record any paint that happens with no row rects and assert that it never occurs, so the first frame already holds every card.